The folder walker that drives a job still speaks in plain integers. Its entry points hand back an int even though every value they return is one of the job's shared results, such as done, stop or cancelled. Its "count only" mode is a separate constant from a different family than the encrypt and decrypt modes it sits beside. I want the walker's results typed the same way as the coder's and the job's, and one set of mode values covering encrypt, decrypt and count. The numbers and behaviour must not change. This way a wrong value or mixed-up constant shows up at compile time.

Today CFindFiles::Run copies the pattern into a local buffer. If the pattern is null or too long for that buffer, it returns kResultDone. Otherwise it runs GetPathDirectoryFiles and then, when subFolders is set and the first pass did not give kResultStop or kResultCancelled, GetSubDirectoryFiles. All three return int. GetPathDirectoryFiles returns kResultStop if it cannot build the coder. In count mode it only bumps counters.count and keeps rc at kResultDone. Names too long to join are logged in both passes, but only outside count mode. The header comment spells the modes out as 1 encrypt, 0 decrypt, -1 count.

The trouble is that the walker sits between two things that are becoming typed. The coder's Trisel and its steps are moving to a result type, and the job's RunJob is dropping its own kJob* codes for the same kResult* values. The walker stores whatever Trisel gives back in a local rc and returns it upward, so leaving it as int is exactly where types would quietly collapse. The count mode has a second problem. It is written kItemCount, from the job's item constants, while encrypt and decrypt are kModeEncrypt and kModeDecrypt on the coder side. Two names exist for one idea, and nothing ties their values together.

I will make Run, GetPathDirectoryFiles and GetSubDirectoryFiles return the result type, and make each local rc that type too. I will also put the count value next to kModeDecrypt and kModeEncrypt in the coder's enum, with value -1, so the walker tests against that one constant. Two other routes come to mind. I could keep kItem* and map it at the boundary, but that keeps two vocabularies alive. I could turn mode into its own enum type, but mode is an int passed through several layers and the job compares it freely. That is a wider change than this needs, so mode stays int.

Return values must stay what they are. The early returns still give kResultDone or kResultStop, and the stop/cancel check between the two passes is unchanged. RunJobItem is a special case. In count mode it returns a count rather than a result, so it has to stay int, and taking the walker's typed result into an int there is fine. Going the other way, from int into the typed result, would probably need a cast. That is why every callee the walker assigns from, chiefly Trisel, has to change in the same step. I need to check that the old kItemCount really was -1, so the counting pass and anything storing mode see no difference.

The includes move too. job_state, reporter and report_ui now come from the filecipher headers, and coder_view replaces trisel_view. The constructor still takes an ITriselView&, so I need to confirm that coder_view.h still provides that interface, or find where it now lives. I also need to look for any other user of kItemCount, kItemEncrypt or kItemDecrypt, or of the old kJob* codes, that would stop building.

Tests should pin down the following:
- A null or over-long pattern returns done.
- A stop or cancel from the folder's own pass skips the subfolder pass.
- Count mode increments the count, never builds a file through the coder, and logs nothing about over-long names.
- The process pass does log over-long names.
- An empty count makes RunJob return the no-files result.
- The mode values stay 0, 1 and -1, as the header promises.